The report pane is slow and clumsy with our calculation reports. A long table, such as a time card covering several years, takes a very long time to lay out. The report's page-break markers are ignored. Tables render narrow or with broken rows. Wide tables wrap their cells in the print preview. And when a new report is written over the old file under the same name, the pane keeps showing the stale copy. I want reports to show up promptly and cleanly, to start pages where the report asks, to print with every table fitting the page, and to refresh on every navigation.

Right now `ReportView::load` reads the file with `readPage` and passes the HTML straight to `setHtml`. `componentChanged` reloads only when `model_->location()` differs from `shown_`. The print preview calls `document()->print(p)` on the document as it is laid out on screen. Each of these causes one of the complaints. Qt's rich-text layout slows down with the square of a table's rows, so a long card takes a very long time to lay out. The report marks page breaks with `<br class="quebrapagina"><br>`, which Qt does not understand. The section tables (`<table id="para2">`) carry no width or spacing. Their rows come out in a shape Qt mishandles: empty `<thead></thead>` and `<tbody></b></tbody>`, a stray `</b>` before a row, a `<thead>` on rows after the first, and cell lines that close with `</thead>` or `</tbody>` but no `</tr>`.

I prefer to keep the HTML file as the report writer produces it, since it is probably opened elsewhere too. So I rewrite it only for display, in a `reportForDisplay` step between `readPage` and `setHtml`. It works line by line on the `\r\n` lines the writer emits. It turns the break marker into `page-break-before: always`, on the table itself when a table follows and otherwise on an empty paragraph. It gives each `para2` table width 99%, cellspacing 0 and cellpadding 2, drops the empty sections, and closes each row with `</tr>`. Only a table's first head row stays a `thead`, unless the table follows a break marker; it is also remembered. Once a table has more than 40 body rows since its head (`kLinhasPorTabela`), I close it and open a new table with the head repeated. That keeps each layout small and keeps the head in sight. A table without a head row is never split, because there is nothing to repeat. A file that does not contain the `para2` table tag comes back untouched.

For printing, a naive fixed page makes wide tables wrap. Instead, `printPage` takes the printer's paint rect in points and converts it to screen pixels at the primary screen's logical DPI, falling back to 96. It then measures the natural width of a clone whose top-level tables have their fixed width cleared and whose text width is practically unbounded. If that width exceeds the page, I scale the whole page up in proportion, so the printout shrinks evenly. `printFitted` prints a clone with that page size, which leaves the on-screen document alone. Only top-level child frames are measured, so a nested table still could wrap. The preview uses `printFitted`, but any other print command still needs a look.

Reloading the same path needs a signal from the model. `forms::Browser` gets a `navigations()` counter, bumped in `navigate` after the cancel check. The view stores it in `navigations_` (set to -1 without a model) and reloads whenever the counter or the location changes. The header needs `navigations_` and `printFitted` declared.

Edge cases: a break marker directly before a table must not leave a stray paragraph. The repeated head row must be exactly the recorded head line with its `</tr></thead>`. The row count resets at each new table, but not at one that follows a break marker.

Tests should pin down several things. HTML without the table comes back unchanged. The break becomes the page-break style on the table. A table of more than 40 rows splits with the head repeated and no row lost. Later head rows become plain rows. Navigating twice to the same path reloads. A document wider than the page gets a proportionally larger page size, while a narrow one keeps the printer's size.